When the GUI runs a replay of a recording, the recording eventually runs out of frames. Today the program handles that badly in two ways. First, a screenshot requested for a frame count that the recording cannot reach is never taken, or the run gives up on it. Second, the frame watchdog treats the silent stream as a camera that delivers no frames and reports a fault. What is wanted: when a replay ends, the screenshot is taken of the last frame shown, the end is logged once as an ordinary event, and no camera fault is reported.

Two timers on the GUI thread decide what happens when frames stop. The screenshot watch in watchForScreenshot queues the screenshot once run.frames reaches options.frames. If the stream stops being Running before that, it takes the other branch. The frame check in watchFrames shows the health on the panel and, while the stream is Running, restarts run.frameWatch whenever it was not already waiting for frames. That is how a camera that goes silent gets named. Both timers look only at the Stream and cannot tell a replay that has run out from a camera that stalled. To them an exhausted recording looks exactly like a broken device.

The fix is to let both watchers ask the session whether the replay has ended. The session probably knows this, because it owns the replay source. So I pass the StreamSession into both functions in place of the bare Stream and the separate health reference. Inside the lambdas I read session.stream() and session.health(). This keeps one object as the source of truth and avoids threading yet another parameter through. I could check some stream state for an end instead, but the Stream has no notion of a recording's end, and a stopped state would look the same as a user pressing stop on the panel. StreamSession needs a replayEnded() accessor that is const and safe to call from the GUI thread. It probably has to be an atomic flag set by the replay thread, and I still need to check how the replay source signals its end.

For the screenshot, an ended replay satisfies the condition the same way reaching the frame count does. The screenshot then shows the last frame that arrived, which is what a user asking for frame N of a shorter recording would expect. The shotQueued guard still prevents a second shot. If the frame count and the end arrive in the same tick, nothing changes, because only one shot is queued either way.

In the frame check, when the replay has ended I log an Info message once, guarded by a new replayEndSaid flag in GuiRun. I clear waitingForFrames and return before the running and watchdog logic, so no camera fault is named. The health is still shown first on every tick. Once replayEnded is true it is expected to stay true, so the early return is permanent. If replays can restart from the panel, that assumption needs another look.

Tests should cover four cases. A replay shorter than options.frames still produces a screenshot. An ended replay logs the end message exactly once across many ticks. No no-frames warning appears after the end. A live stream that stalls still gets named as before.